Mesh faces are stored as a list of small vectors, with one heap-allocated QVector<int> per face. Large imported meshes therefore cost a separate allocation for every triangle, and code that wants flat index arrays has to gather them face by face. Faces should be held compactly as one set of corners. This matters most for triangle-only meshes. Every reader and writer of mesh faces, including the VCG conversion here, should keep working with the same behaviour.

In toVcgMesh I currently bind each face as a const QVector<int>& from mesh.faces[j], check that it has at least three in-range indices, and copy the valid ones. fromVcgMesh builds a fresh QVector<int>{a, b, c} for every triangle it writes back. Now that Mesh::faces becomes a FaceList, a reference to QVector<int> no longer fits. Indexing probably gives back a lightweight view with size() and operator[] rather than a stored vector. So I take the element by value with auto, which fits a small proxy and would still compile if it returned a real container. For the write-back, appendTriangle(a, b, c) adds the three corners without building a temporary vector.

The validity checks stay as they are: size() >= 3, non-negative indices, and indices below vertexCount. Faces that fail are still skipped in both passes, so the count from the first pass still matches the faces filled in the second. Faces with more than three corners still contribute only their first three. Elsewhere, the other QVector<QVector<int>> users (the blob codec, combineMeshes, Remove, drawing, hole filling, normal generation, the model loader and a test) have to move to the new type, while the reader's prepared room moves to a flat QVector<int> of corners. A round-trip test through toVcgMesh and fromVcgMesh should show that face indices, the skipping of invalid faces, and per-face normals are preserved.